AAC streams at 24 kHz and below currently play at twice their own sample rate. FAAD2 upsamples them in case they carry implicit SBR, even when they carry none. That wastes decoding and resampling work, and the reported format is wrong: a 22.05 kHz mono file shows up as 44.1 kHz. Plain low-rate AAC should play at its own rate. A stream that really does carry SBR, including one where SBR only starts partway through, must still decode correctly. The reported bit rate also jumps from frame to frame. It should be a steady figure in whole kbit/s that matches the encoder's rate on average.

Today DecodeFrame opens a FAAD2 handle inline whenever none is ready or the ADTS key (rate, profile, channel layout) changes. It sets 16-bit output and stereo downmix and leaves dontUpSampleImplicitSBR at the library default. As a result the library doubles the output rate of every stream at 24 kHz or below, because such a stream might hide SBR. The fixture table even records this: the 22050 mono file is expected at 44100. The bit rate handed to Format.Update is header.Length * 8 * rate / frames, computed for each frame on its own, so it swings with every frame size.

I can't know before decoding whether SBR is present. So I start optimistic and let the decoder tell me. I move the handle setup into an OpenHandle helper that reads an ImplicitSbr flag per stream, and I decode inside a small retry loop. If the first decode succeeds, ImplicitSbr is on, and info.sbr is NO_SBR_UPSAMPLED, the stream is plain AAC that was upsampled for nothing. In that case I clear the flag, close the handle, and decode the same frame again at the native rate. The opposite case can also happen: SBR data may appear after the decoder has been opened without implicit SBR. FAAD2 then fails with error 23, whose message is "First SBR frame is not the same as first AAC frame". When I see that error I turn the flag back on, reopen, and retry. Only one retry is allowed per frame, so two states that disagree can never loop forever. The alternative of probing the first frame separately, or always decoding twice, costs more and still misses SBR that starts late.

The flag has to survive a reopen but not a change of stream. OpenHandle therefore compares header.Key with a remembered StreamKey. Only when the key is new does it reset ImplicitSbr to true and clear the bit rate state. A reopen caused by SBR detection within the same stream keeps what has been learned. HandleKey stays as it was, set after a successful init.

For the bit rate I average over about a second of output, set by BitrateWindowSeconds = 1. I count bytes and frames until the frame count reaches rate * 1 and report the result rounded to whole kbit/s, with a floor of 1. That rounding is why the test can require Bitrate % 1000 == 0. During the stream's first window there is no full second yet, so I report the running average after 1, 2, 4, 8 and so on frames, using the power-of-two test on WindowUnits. The figure appears at once and settles in a few steps. If the output rate changes, because SBR came or went, the counts no longer compare, so StreamBitrate resets the window when the rate differs from WindowRate. FirstWindow is only cleared after a full window, so such a reset still lets the early updates happen.

One edge case: the retry decodes the same bytes twice. That's fine because the frame is only read, and the earlier handle is closed before the retry. If the retry fails, info.error is still checked afterwards and the frame is dropped, as it was before.

Tests should pin down the new native rates: 22050 mono and stereo, and 24000 mono, each coming out at its own rate with the right tones. They should also check that every reported AAC bit rate is a multiple of 1000 and that the average stays in the expected range. The 44.1 and 48 kHz cases should be unchanged. It would also be worth adding a real HE-AAC fixture, if one is available, to confirm that SBR streams still upsample.